JPEG XL thumbnails take too long to make. For a thumbnail the loader should decode a JPEG XL photo at an eighth of its size whenever an eighth still covers the size asked for. A lossy file should come from the picture's coarse DC layer alone. When an eighth would be too small, it should give the whole picture as now. The result must still look like the photo and report the photo's full size. Browsing a folder of large JPEG XL photos depends on thumbnails being cheap, as they already are for formats that can decode reduced.

The loader already has a thumbnail path: LoadImageAtLeast with ScaledDetail::Thumbnail returns a picture at least the requested size together with the photo's full_size. Other formats in this suite are tested for coming back reduced, for example the 96×64 case that must come back at least 48×32. JPEG XL has no such case yet. The lossy format stores a DC image at one eighth of the resolution, so an eighth-size thumbnail can come straight from it without decoding the full frequency data. That is where the saving is, and I want the JPEG XL thumbnail path to use it rather than decode everything and scale down. I still need to check exactly what the JPEG XL loader does today.

The rule for picking the scale has to match the "at least" contract. An eighth of a 481×321 picture, rounded up, is 61×41. That covers a request of 40×30, but it does not cover a request 70 wide, and then the whole 481×321 picture must come back. The odd sizes matter: 481 and 321 leave partial edge blocks, so rounding down would drop a column and a row. Lossless files have no DC-only shortcut of the same kind. Whatever path they take, they must still come out at the same 61×41, so callers see one consistent size for one file.

For the test I want a picture with smooth large-scale structure, like a photo's big shapes. A red ramp across, a blue ramp down, and a sine–cosine wave in green give that. I encode it with cjxl at distance 1 for lossy and at distance 0 for lossless. The checks are the status, the reported full_size, and the exact thumbnail size for each row. Exact size alone doesn't prove the content is right. So I also compare the thumbnail with the full decode, scaled to the same size with smooth transformation. The mean per-channel difference must be at most 6 levels, and the test prints the value when it fails. A flat or garbled thumbnail could slip under a loose bound. To rule that out, the same thumbnail must differ by more than 20 on average from the full decode mirrored both ways. That proves the comparison actually discriminates arrangement.

The test needs cmath for the sine, cosine and absolute value. It uses the existing Make helper to run cjxl, so it depends on that tool being present like the other format tests. The loader change itself lives elsewhere. Colour handling for JPEG XL is covered by the colour-profile tests, so this test stays on size and likeness.